In the settings sidebar, a pane's title gets cut off with an ellipsis when it doesn't fit. This happens most with longer titles, such as Chinese ones, and with the muted row's count beside them. Every title should read in full next to its count. A title that doesn't fit should shrink a little before it is ever cut. The count should stay at the right edge.

Today SidebarRow's paint draws the symbol, then the count in mono 9.5 at the right with a 9 px gap, and elides the title into whatever width is left. The labelSize width is a hard-coded 170 - 20, and the title font is set inline. Because elision is the only fallback, a long title loses characters even though a slightly smaller size would fit it. Nothing outside the row can check whether a title fits, because all of this logic lives inside the widget's paint.

I'll pull the layout into a static SettingsSidebar::rowText that takes a box, font, title and count. It returns the title and count rects, the font to use and the text to draw. The count keeps its width and sits flush at box.right(). The title steps down in size toward a floor of 11 px and is elided only when even that fails. The row font and the text box are exposed as well, and the box comes from sidebarWidth minus the margins instead of 170. That keeps paint and tests on the same numbers. The test should go over every pane, in English and Chinese, with no count and with counts of "3", "42" and "999". It should check that the full title is shown, the pixel size is at least 11, the title fits its rect and does not overlap the count, and the count ends at the box's right. It should also check that a short title like "About" keeps its full font.